The link failure text names only the port and its link path, not the device the link leads to. It also reads the device afresh, so once a link has gone or changed it no longer names the device that was open. A file, folder or non-terminal at the name is reported as "fehlt". The message should name the real device, stay true after the link changes, and say when the thing at the name is no serial port.

Right now LinkFailureDetail calls port.Device() at the moment it builds the message. It prefixes "COMn: " when that path equals ComPortDevice of the port number, and otherwise prints the path alone. The failure usually comes after Open, though, and the link under ports/COMn may have been removed or pointed elsewhere by then. So the text can describe something that was never opened, and it never says where the link led. I am switching to port.OpenedDevice(), which is captured at Open and kept after Close, and which before any Open describes the device an Open would use now. The line becomes the name alone when Name equals Target, else "Name -> Target". OpenFailureText then gets opened.Device.

OpenFailureText also needs a case for the new NotSerial state, with the text "keine serielle Schnittstelle". Tests should pin several cases. A dangling COM7 link gives "COM7 -> target – fehlt". A link removed after Open still names the slave. A relative chain of links resolves to its end. A regular file and similar things at the name come out as "device – keine serielle Schnittstelle".